The simulated bus devices describe their protocol, but not how much of the real device they model. Someone writing a test against them has to read the implementation to find out whether ramps exist, whether a limit switch stops a move, or whether a parameter written does anything. That leads to tests that rely on behaviour the simulation never had. Each simulated device should say plainly what it copies of the real one and what it leaves out. The identity-only CiA-402 classes should also point to the drive classes that actually switch on and move.

Today the comments above the simulated devices say what each one answers to: node ID, name, COB-IDs, PDO timing, heartbeat period. They do not say where the model stops. SimLinMot describes main states, command count echo and TPDO1/TPDO2 every 5 ms, but nothing warns that it has no ramps or command table. SimRq, SimIoKoppler, SimKsVario, SimPnoz and SimDtm425 are the same. A test writer reading these comments could assume a counter terminal counts pulses, that a KS controller regulates, or that the DTM425 takes radio time. Those assumptions only show up as confusing test failures.

SimCia402Antrieb is the worst case. Its comment says it is a CiA-402 drive with profile 402. The classes built on it alone, SimEpos, SimSkarnavel, SimVennaFlux and SimKinoTarS2, only answer identification and classification: 0x1000, 0x1008, 0x100A, 0x1018 and the kinoTAR firmware words. A drive that is switched on and moved is SimCia402Antriebssim or SimKinoTarS2Antrieb, and SimBusBestuecken builds it. The comment should say so and name those classes, so nobody tries to run a move against an identity-only device.

I want a two-part note on each class: what it copies, then what it leaves out. I am putting it in the header next to each class rather than in one separate overview. A reader looks at the class before using it, and whoever changes a model is more likely to update a note that sits beside it. The notes have to be specific enough to act on. For example: LinMot jogs at 1 increment per ms and a homing run takes 20 ms and ends at 0. RQ homing runs to the home position of 0x2000:65. Parameters are "kept, not acted on", with the exceptions named. The DTM425 works only with 8-byte blocks and 512-byte tags. Limit switches that are only reported should be stated as such, because that is the most likely wrong assumption.

The CiA-301 core and the CiA-402 drive model get the same treatment in their own headers. One real behaviour change sits under this work. The CiA-402 model now sets target reached (bit 10) only after the drive has stood on the target longer than the position window time 0x6068. That is 10 ms by default, through a new personality field, so the position frame of the next SYNC arrives first. The drive class here, with its inPosition_ flag, gets the same kind of state: an imFenster_ flag while the window time runs and a fensterMs_ counter. Its implementation still needs checking. It has to start the window when the move arrives, count milliseconds, and only then raise inPosition_. A new move or a halt during the window must clear imFenster_ so a stale count does not leak into the next move.

Edge cases: a target equal to the current position should probably still wait out the window rather than report at once, matching the CiA-402 model. A move interrupted inside the window must not report arrival. Any existing test that expects arrival in the same frame as the final position will now fail, and it should be updated rather than the delay shortened.

For tests, I want to pin down three things. The frame carrying the final position does not yet carry the in-position or target-reached bit. The bit appears only after the window time has passed. A new target set during the window clears the wait. The documentation itself needs no test, but every number in the notes should match what the code does.